Large merge runs grow past their memory budget. Near the roughly 100 MB a run may hold, tens of megabytes of the heap sit free but fragmented, the next large tables do not fit into those pieces, and the heap grows beyond them. Resident memory then peaks several megabytes over what is actually in use. Large runs should stay within the limit, while small runs keep their current speed.

Right now configureHeap keeps freed memory in the heap on purpose, never unmapped or trimmed, so it is reused rather than faulted in again. That pays off for small runs. With millions of short keywords, though, a pass leaves large free stretches that are split into pieces, and the next pass's tables get carved from fresh heap instead. I want to hand the free pages back at the two points where the most memory has just been freed. One is in resolvePending, right after the batches and freeBlocks_ are cleared. The other is at the start of writeSegment, when the pass's tables are gone. Trimming every time would cost page faults on runs that never get near the limit, so the release only happens when resident memory is above a threshold. That threshold goes in MergeLimits as residentToRelease, set to 90 MB. The check reads /proc/self/statm, and if the file cannot be read it simply does nothing.

Each release gets counted in MergeReport, so the behaviour can be tested. A merge that runs 3 passes with the threshold set to 0 should count 2 releases per pass. With the default threshold a small test process should count none. The heap helper needs its own test as well: free memory in the middle of the heap, call the helper above a limit the process is under and confirm nothing is given back, then call it with a limit of 0 and check that resident memory drops.